The content-stream benchmark reports only operators per second, glyphs per second and throughput. It does not show how much interpretation touches the heap. Allocation per operator seems to be a large part of the cost: path objects get rebuilt, colour spaces get re-created on every colour operator, and strings get copied byte by byte. I want the benchmark to also report the number of heap allocations during the timed passes, per page and per operator, so reductions can be measured and kept.

Right now the benchmark loads the pages and runs one warm-up pass through DisplayData. It then resets the device's glyph counter and times `repeat` passes over every page. It prints page count, content size, operator and glyph totals and rates, but nothing about memory traffic. The interpreter work going on alongside cuts allocation in several places. ClearPath used to build a fresh TvlPDPath, the g/rg/k operators used to make a new device colour space on every call, and the lexer used to copy string bytes one at a time. I need a number that shows whether those changes pay off. The simplest, most complete one is a count of every global operator new inside the timed loop. Sampling allocator stats or using an external tool would be less precise and not part of the normal output.

I replace the global operator new with one that bumps a counter and forwards to malloc. It treats a zero size as 1 and throws bad_alloc on failure. The sized and unsized deletes forward to free. Array forms probably fall back to these by default, but that is worth checking. I snapshot the counter just before the timed loop and take the difference afterwards, so setup and the warm-up pass are left out. I then print the total, the count per page (pages times repeat) and the count per operator. If `operators` could be zero, the per-operator ratio would divide by zero, so I should check how that count is gathered. A useful check is that the per-operator figure drops after the path and colour-space reuse.